A render always works in bands of whole rows, of at least one row however wide it is. A very wide picture therefore takes a lot of memory for each batch, and tests cannot force small bands to check the output at band edges. The band size needs to be settable, and a row wider than a band should be split into parts.

Today the export picks its batch from batchBytes: about a MiB per thread, capped at 32 MiB, and never less than one row however wide that row is. RenderOptions gives no way to choose that size. A caller cannot bound memory for a very wide picture, and a test cannot make bands small enough to exercise the seams between bands or between the parts of a row. I want a bandBytes field on RenderOptions, where 0 keeps the current per-processor default. I also want bands to hold a fixed number of bytes rather than whole rows, so a row wider than a band is cut into parts.

To turn bytes into rows or columns, callers need the size of a pixel in each format. So I am adding bytesPerPixel beside optionsError. It gives the sample count (three for normal maps and ramps) times the bytes per sample, and 0 for a shader or a page, which hold no pixels. Splitting rows has consequences elsewhere. The PNG Sub filter must look at the bytes just before a part of a row. TIFF strips and EXR bands have to line up with the bands. Normal maps read neighbouring pixels, so they need correct values at band edges. Tests should set tiny bandBytes and check that EXR, TIFF and colour output match a single-band render exactly, including a picture 70001 wide in 8, 16 and 32 bits.